Recording to CSV and raw capture behave the same way: open a file, gather data in the background, hand it to a writer, and report when the file can't be opened or writing stops partway. Yet each has its own copy of that logic, and so does the controls code that reports their failures. Exporting history and one-off saves also each set up a background writer in full. Users should see exactly the same messages, status text and unchecking of actions as today. Only one path per behaviour should remain, so that a fix to one can no longer miss the other.

In the controls today I connect two lambdas, one to CsvRecorder::failed and one to RawCapture::failed. They are the same apart from four things: the action they uncheck, the "could not" message, the "stopped" message, and the count they report, rowsWritten for the recorder and bytesWritten for the capture. writeTable and writeOnce repeat the pattern a second time. Each news a BlockWriter, connects finished and failed to emit a message and deleteLater, then starts it. They differ only in the header, the finished text and the failure text. Underneath, CsvRecorder owns its own hand-over timer, recording flag, stop/stopAndWait and a handler for writer failures, and RawCapture very probably carries a twin of all of it.

The root of the duplication is that both gatherers are separate classes with nothing in common. I'm moving that shared lifecycle into a common base, GatheringWriter. It owns the writer, the timer, the active flag, stop, and the failure signal with (reason, opening). Each subclass keeps only what is its own: CsvRecorder begins with its header row, keeps addRow and handOver, and has a drop hook that clears m_block and m_blockRows when the writer fails. Because the active state now lives in the base, isRecording and isCapturing both become isActive. That renames every caller: setColumns, endRecording, toggleCapture and updateStatus here, and takeLine and takeBytes in the header.

With a common base, failure reporting can go through one reportFailures helper. It takes the gatherer, the action, both format strings and a pointer to a const member function of GatheringWriter returning qint64. I prefer the member pointer to a std::function or a capture-everything lambda because both counters already sit on the base with the same signature. The call sites then read as data rather than code. The argument orders matter and I'll note them at the helper. couldNot takes path then reason. stopped takes reason, the localised count, then path, exactly as the old strings did.

For the one-shot writers I'm factoring out writeInBackground. It takes the path, a header, the finished text and the failure format, and returns the started BlockWriter. The caller then writes and finishes. One subtlety: writeTable used to build its "Exported %1 rows to %2" text inside the finished lambda from a captured row count. Now I format it up front. table.rows and path don't change in between, so the text is the same. writeOnce used to call start(path) with no header and will now pass an empty QByteArray. I still need to check that BlockWriter writes nothing for an empty header, as its default argument presumably does. The failed lambdas take only the reason, which Qt accepts even if the signal carries more.

Nearby in BlockWriter, push and run compute a block's queued size with the same expression on both sides. I'm giving Block a heldBytes method so the added and subtracted amounts can never drift apart. The header also needs the two new private declarations.

A test should pin down the observable behaviour. A recording that can't open its file unchecks the record action and emits "Could not record to <path>: <reason>". A recording that fails partway emits "Recording stopped" with the row count written. A capture does the same with bytes. Export emits the row count and path, and a one-off save writes exactly the given bytes with no header. After a recorder failure, isActive is false and the status bar drops its REC part.